The XML document source file has grown into a grab bag. Alongside the document class it holds the parser for selection expressions, the evaluator, the per-document state, and the element-name index that the write-back relies on. That makes the selection logic hard to read, test or change on its own. I want the pattern language and the tree helpers to live apart from the document class, with selection results, their speed and error messages unchanged. The namespace-registration call should also stop storing mappings that selection never uses.

Today everything sits in one anonymous namespace in this file. It holds the UTF-8 conversion that keeps a leading U+FEFF, the DocState kept in xmlDoc::_private, and the NameIndex with its byName and byAttribute maps. It also holds the Step and Pattern types, PatternParser, the matching walk in forEachElement and ancestorsMatch, the thread_local cache in parsedPattern (cleared at 1024 entries), and evaluate. Document::selectList and the other members simply call evaluate. None of this can be reached or tested from outside the file. The file also opens with a stray QHash include ahead of its own header.

I'll move the selection pattern and its evaluation into their own unit, and the tree state (DocState, the index) into another. This file then includes both. The helpers that both this file and the moved code need are fromUtf8Exactly, fromXml, structureChanged, attributeChanged, writtenName, findAttribute, attributeValue and objectRequired. They can no longer sit in an anonymous namespace, so they go into a detail namespace with external linkage. This file uses a using-directive so its remaining code reads as before. Smaller pieces such as chars, prefixOf and need move out too. They probably land in the tree header, since fromXml here still uses chars. The file-local bits (attachState, newEmptyDocument, textOf) stay in the anonymous namespace.

The index's own bookkeeping belongs with the index. Instead of attributeChanged reaching into byAttribute and erasing matching keys itself, it asks the index to forget an attribute name. structureChanged still just resets the index. objectRequired drops [[noreturn]] at its definition here. That attribute has to appear on the first declaration, so the header declaration should carry it. I'll check that the compiler still sees the callers as not falling through. The includes for map and unordered_map leave with the code that used them.

I considered a lighter option: keep everything here and just split it into sections. That wouldn't let a test exercise the parser or the index directly. A further step would push DocState behind an accessor class, but that goes beyond what the move needs.

setSelectionNamespace stored prefix–URI pairs in DocState::selectionNamespaces. As far as I can tell nothing reads them: stepMatches compares names as written, prefix and local name together. So the call has never changed a selection, and I'll make it a no-op that keeps its signature for callers. Whether the field is still needed in the moved DocState needs a look. Probably it can go.

Tests should pin down unchanged behaviour. They should cover "//" selecting from the whole document whatever the context, "/" anchoring at the document, relative patterns reaching exactly as deep as their steps, and single- and double-quoted attribute predicates. Malformed patterns should still raise the selection failure with the same Czech wording. A selection should see its result change after an element is added or an attribute is rewritten, which shows that structure and attribute changes still invalidate the index. Setting a selection namespace should not alter any result. A text or name with a leading byte order mark should still come back with U+FEFF intact.